The lane-path code maps each path to its wide kernels, its four-lane kernels and its display name through three separate switch statements that must be kept in step. Adding a path, or changing which kernel set a path uses, means touching all three and hoping none is missed. I want each path's wide kernels, narrow kernels and name to be declared together, once, in path order, so the three lookups cannot drift apart. Behaviour for every existing path must stay exactly as it is now.

Today laneKernels, narrowLaneKernels and lanePathName each switch over LanePath. Scalar yields nullptr for both kernel lookups and the name "scalar". Sse2 returns sse2LaneKernels for both wide and narrow. Avx2 and Avx512 return their own wide and narrow kernel getters. The paths form a small fixed set, so I plan a constant table with one entry per path holding two getter function pointers and a name, indexed by the enum's integer value. I keep function pointers rather than calling the getters up front. That keeps the getters' present timing, and it means scalar needs a trivial getter that returns nullptr. This is the same consolidation I am doing for the mix tail, where one routine now picks the compressor and high-cut form for both the scalar and lane paths.

Indexing by static_cast<int32_t> assumes the enumerators are Scalar, Sse2, Avx2, Avx512 with values 0 to 3 in that order. I still need to confirm that in the enum's definition, and a static_assert on the table size or the values would make the link explicit. There is also a behaviour difference. The old switches fell back to nullptr or "scalar" for a value outside the enum. The table lookup instead reads past the end of the array. lanePath reads a value stored through setLanePath, which stores the usable path, so it probably stays in range. lanePathName, however, accepts any caller-supplied value, so its callers still need a check.

A test should call lanePathName for each of the four paths and pin the four names. For each path it should also check that both kernel lookups return the same pointers as the corresponding getters, including nullptr for Scalar and the shared sse2 kernels for both lookups under Sse2.